Several declarations and statements across the projectile, player, enemy and engine code run past the project's line-length limit. Tidy them so every line fits the limit and the formatting matches the project's formatter style. Behaviour must not change, and the code should read consistently and produce no formatter diffs.

In this header, the Missile and RayShot constructor declarations each put their parameter list on lines that run too long. The first Missile line ends at sidewaysSpeed, and the first RayShot line ends at colourA. Neither reads well in a narrow editor, and a formatter run would reflow them. I am re-wrapping them so that fewer parameters sit on the first line, with the continuation aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, so callers such as Player::FireMissiles keep the same arguments.

The same pass covers the related source files. Long conditions, one-line function bodies, a nested ternary, a comment and a member comment alignment get the formatter's layout. This is purely a formatting change. The check is that the project still builds with identical signatures and that the formatter reports no further changes. No behavioural test is needed.